The boxing director's punch resolution hands back the defender's reaction as a bare integer. The caller and the callee each cast to and from the boxer state enum, so a wrong value would compile silently. The reaction should carry the boxer's state type end to end, with no casts.

Today resolvePunch returns int32_t. Its body casts BoxerState::NONE, DOWN and the REACTIONS entries to int, and resolveHits keeps an int array that it compares against a cast NONE before calling setState. Any integer fits, so the compiler cannot catch a mixed-up value. I want the return type to be CBoxingPlayer::State. That means the header can no longer forward-declare CBoxingPlayer and must include its header so the nested type can be named. A forward declaration cannot expose a nested enum, which rules out keeping it. The punch kind still needs arithmetic from the attacker's state minus RIGHT. I'll do that through unsigned casts of state(), and the result indexes PUNCHES and REACTIONS.

Other directors, such as the ping-pong slide state, probably deserve the same treatment. I still need to check that setState accepts the enum. Tests should pin down that guarded and non-punching cases yield NONE, that emptied health yields DOWN, and that the right, left and uppercut kinds map to their HIT_BY reactions. Outcome checks could compare against the named state's stored number rather than a literal.